Several GUI test files each keep their own copy of the same small helpers. One normalises a message's line breaks the way its box shows them, and others read or set a named line edit. The copies can drift apart. The tests should share one definition so that they all behave the same and new tests do not copy them again.

The declaration-search test defines `shown`, which turns "\r\n", "\n\r" and a lone '\r' into a single "\n" so that a message can be compared with what its box displays. The same function, along with `text` (a QLineEdit's text by object name, or "<нет поля>" when the field is missing) and `setText` (which QVERIFY2s that the field exists), is repeated word for word in other test files. I'll move them into one shared header that each test includes, the same way the server tests are getting a shared `SignedInClients` instead of their copied `as()` bodies.

The shared versions must keep the same replacement order, because replacing "\r\n" before the lone '\r' stops a Windows break from becoming two newlines. They must also keep the same missing-field placeholder, or existing comparisons change. `setText` relies on QVERIFY2, so it must itself return void. In this file I drop the local copy and add the include. The existing assertions should pass unchanged, which shows the behaviour is the same.